The test that checks over-wide flag values are refused when settings are turned into a DCB covers only a few fields (fBinary, fDtrControl, fRtsControl, fDummy2), and each with only one value. It does not check that a refused conversion leaves the DCB untouched. It also does not check that a field's largest legal value still gets through. A value cut down to its bit-field can reach the system silently as a different setting. So every bit-field flag should be covered at its boundaries: refused above its top, with nothing written, and accepted at its top.

Right now the test builds a short list of lambdas, each setting one field just past its limit: fBinary to 2, fDtrControl and fRtsControl to 4, fDummy2 to 0x20000. It expects ToDcb to return false. It never looks at what ToDcb left in the DCB. It leaves out most of the one-bit flags: fParity, the two Outx flow flags, fDsrSensitivity, fTXContinueOnXoff, fOutX, fInX, fErrorChar, fNull and fAbortOnError. It never checks the other side of the boundary either. A check that was too strict, refusing the top value itself, would pass unnoticed.

Instead of more lambdas, I want a table with one row per DCB bit-field. Each row holds the flag's name, its width in bits, and a pointer to the LineSettings member, which is a std::uint32_t. That needs <cstdint>. From the width I compute top as (1 << bits) - 1 and drive every case from it. Adding a field later then means one row, and the boundaries follow from the width instead of being written out by hand. The widths are 1 for the single flags, 2 for fDtrControl and fRtsControl, and 17 for fDummy2.

For each field I try top + 1, top + 2 and 0xFFFFFFFF. One past the top would be cut down to 0, which is the quietest wrong outcome. All ones would be cut down to the field's top. Both have to be refused. With 17 bits the shift stays well inside 32 bits, so computing top cannot overflow. Each attempt starts from ZeroSettings and ZeroDcb and keeps a copy of the DCB. After ToDcb returns false, a memcmp against the copy shows that nothing was partly written. That matters if ToDcb fills the DCB field by field before it finds a bad one. Nested SCOPED_TRACE calls name the field and the value so a failure points at the exact case.

The test should also pin the accepted side. Setting each field to exactly top must make ToDcb succeed. I use ASSERT_TRUE so a failure there does not go on to read a garbage result. FromDcb must then give back top for that member, which shows the top value reaches the DCB field unchanged. The test gets a new name saying the value is refused rather than cut down. ToDcb itself probably needs a look to confirm it checks every field before writing anything. If it does not, the new memcmp check will catch it.